The test driver has no way to press the pen and keep it down past the hold time. It also has no way to send a desktop mouse's right-button click. Without these, tests cannot check what a held button shows before the pen lifts. They also cannot check which window a secondary click asks for its context menu.

Today the driver's header offers tapAndHold, which puts the pen down, waits, and lifts it in one call. A test therefore never sees the state between the hold firing and the lift. The toolbar's held-button tip only exists in that window of time. So I want a call that pushes PenDown and an Elapse of the given milliseconds, waits for idle, and leaves the pen down. The test then checks the floating picture and calls penUp itself. It uses the same default of kHoldMs + 50 as tapAndHold so the two read alike.

The desktop secondary button needs its own input kind, ContextClick, because no pen sequence produces a context-menu request. The input handler routes it to the window under the point, and secondaryClick pushes it and waits for idle like the wheel does. Tests should pin down that the target names itself in wParam even when a parent ends up answering. They should also pin down that a held toolbar button sends no command.